When the log view is given a completely new text, it should open at the top-left with the caret at the very start, as the edit control does. Today it keeps the old scroll offsets. Also, text set into an empty view should count as new text, not as an append.

Right now ShowText appends whenever the new shown text starts with m_shown. When m_shown is empty, that test is always true, so the first text, or any text after the view was cleared, takes the Append path. That path probably keeps the view's position the way it does for growing logs, which is wrong for fresh content. I'll require m_shown to be non-empty before appending, so an empty view always goes through Replace.

In Replace, a ViewKeeper currently wraps setPlainText, and its job is to hold on to the view's position. That fights with the intent of Replace, since a new text should start from its beginning. I'll drop the keeper. After setting the cursor to the document start, I'll zero the vertical and horizontal scroll bars explicitly so both offsets are reset and nothing stays scrolled sideways. A test should check two things. First, when a long, wide text replaces a scrolled view, both scroll bars end at 0 and the caret is at position 0. Second, the first ShowText into an empty view takes the replace behaviour, while later prefix-extending texts still append.